The INI store source does not follow the formatting style the rest of the code is moving to: it puts two spaces before closing-namespace comments and wraps the constructor initializer list differently. It should match that style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Today the file closes both its anonymous namespace and `kavrel` with two spaces before the trailing `// namespace` comment. The `TIniStore` constructor puts `m_fileName` and `m_settings` on separate initializer lines. Neighbouring sources are being brought to a single-space comment and a wrapping that fills lines up to the column limit, so this file stands out. Nothing here is a bug. It is purely a style mismatch, probably from an automatic formatter run that had not covered this file yet.

I reformat rather than hand-edit the logic. `m_fileName` moves up beside the colon, and the `QSettings` construction wraps its second argument, `QSettings::IniFormat`, under the first. The tokens stay identical, so `KeyPath`, `Factory` and the rest behave exactly as before, and initialization order is unchanged. No test needs to change. The file should still compile, and the formatter should report nothing further for it.